The table's system-message calls pick their list with a bare integer: 0 for the upper list, 1 for the lower. Call sites pass magic numbers that a reader cannot tell apart, and an out-of-range value is not caught at compile time. The list choice should be a named, type-checked value at every caller.

Right now the view interface's SysmsgClear and SysmsgAdd take an int list. SurfaceTableView forwards that int to s_.At(Ui::Sysmsg, list). The fake view in the tests indexes sysmsg.at(list). Callers write SysmsgClear(0) or SysmsgAdd(1, ...). In Settlement, both lists are set one after the other, and only the bare 0 and 1 tell them apart. I'll take the parameter as a scoped enum, MessageList, with Upper and Lower, so an int no longer converts silently. Named int constants would still let any int through, so an enum is the better choice.

Every override has to follow the interface. SurfaceTableView casts to int for At. FakeTable casts to size_t for its sysmsg container and keeps .at(), so a bad index still throws. The callers to update are TableClient::Start, Seating, and Settlement. TerminateStatus reads surface_.At(Ui::Sysmsg, 0) directly, not through the view, so it can stay as it is. Tests should pin down that Upper lands in slot 0 and Lower in slot 1.